The "adt" debug flag value 16 is hard-coded as a private constant in more than one source file, and other debug flags and alert numbers are duplicated as magic numbers across modules. Each module should test the debug flags through one shared definition so the values cannot drift apart.

Right now this file keeps its own kFlagAdt = 16 in an anonymous namespace. db_finish tests gDebugFlags against it before calling hash_report, skiplist_report and vec_report. The options parser keeps an identical private copy and uses it to switch on hash_track and the other tracking calls. Nothing ties the two copies together. If one value changes, the option could turn tracking on while the end-of-run report looks at a different bit, or the reverse. Since I'm moving the flag bits into the debug header as one named set, I'll drop the local constant here and test against the shared ADT flag. That beats keeping a cross-checked private copy in each file.

Behaviour stays identical because the header's value is also 16. Inside db_finish the only change is the symbol name. The parser, cmdline and launcher files move to the shared flags, tracing macros and alert numbers in the same pass. Any other file that still defines its own flag numbers probably needs a look.

A test should enable "adt" through db_parse_options and check that db_finish produces the container reports. Without "adt" it should check that no report comes out.